The byte buffer used by the writers still names its member functions in PascalCase (Ensure, Put, Flush, and so on), while the rest of the code base is moving to Qt-style lowerCamelCase for functions and methods. The mix makes call sites read inconsistently and invites mistakes when people write against the two styles. The buffer's interface should follow the same lowerCamelCase convention, with unchanged behaviour.

This class wraps a buffer_ and a size_ counter. It offers Ensure to grow the storage, At and Size for access, Truncate, and Put and PutLiteral for appending. FlushIfFull writes the buffer once size_ reaches flushSize_. Flush calls WriteAll on the device and then resets size_ to zero. The free helper it calls is being renamed to writeAll alongside the other writers, so Flush has to follow. Without that, this file stops compiling once the helper's old name is gone. I am renaming each member to lowerCamelCase: ensure, at, size, truncate, put, putLiteral, flushIfFull and flush. The internal calls go with them, so putLiteral calls put and flushIfFull calls flush. I am also updating the comment that says callers should call ensure() first.

A purely mechanical rename is enough. Nothing about growth, flushing or the memcpy path should change. One detail needs care: size() now shares its name with the parameter of truncate(qsizetype size). Inside truncate the parameter shadows the member function, but the body assigns to size_, so it stays correct. Every caller of this buffer, probably the HTML page writer, also needs a look so its calls move to the new names. No new test is needed. The existing writer tests, such as those built on writerFor, should still pass and confirm identical output.